Saving a line of the stock-placement document misbehaves when several workstations work on the same deposit. A workstation whose grid went stale can place stock that another one already assigned, or overwrite a line that another window changed, recalled or deleted. Balances are checked without regard to the unit, so a quantity can be taken from another unit's stock. A blank batch or unit is not treated like a missing one. A busy database simply abandons the line. An invalid motive or deposit can still be saved. Every save should recheck all of this and refuse or retry cleanly.

Right now `GrabadorLinea::Grabar` prepares the line and then runs a single list of steps: begin the transaction, allocate the number for a first line, check `SaldosAlcanzan`, run the statements, read the id, commit. Only the balances are read again inside the transaction. On any failure other than the number read, `DecidirError` is shown and the line is dropped, whatever the operator answers. The balance query filters on deposit, article and batch, not on unit. The batch test only chooses `IS NULL` when `sinLote` is set. The same hand-built document-and-line condition is spelled out in both `CondicionLinea` and `SentenciaIdAuxiliar`.

The root cause is that the grid's picture is trusted. Two stations can both see the same pending quantity and place it twice. A recalled line can be saved over a work row that another window has since rewritten. A document that was deleted elsewhere can receive new rows. So inside the transaction I want to reread what matters. First, the document's state: if it still has rows but none are `ANULADO=0`, it was deleted, and I flag `r.anulado` so the caller can react. Second, for a modification, the work row's `CANTIDADES` and `POSICIONES` must equal the lists read with the grid, and the line's own row without position must still sum to `p.transferir`. Third, for a new line, what is still pending must cover `transferir`. That comes from the source document's view when `tcOrigen` is set, or else from the unpositioned rows of the deposit. Each check becomes its own step, so a refusal simply rolls back through `Deshacer`.

Units and batches need one rule everywhere. I'll build the batch and unit conditions once in `ValoresDe`, through a shared helper that treats blank like NULL, and reuse them in the line, id and pending queries, with the same helper in the balance query. The balance query gains the unit filter, so stock kept in another unit is never counted. Factoring out `CondicionDocumento` also removes the duplicated TC/SUCURSAL/NUMERO/LETRA text. The recall side and the position selector need the same treatment so they group and show rows by unit too; the selector should warn when the only balance is in another unit.

For a busy database or a lost lock, I wrap the steps in a loop that runs the whole transaction again when `DecidirError` returns Retry. Retrying the whole transaction, rather than only the failing step, matters because the transaction has been rolled back by then. `r` is reset at the start of every pass. After the loop gives up, I keep only `anulado`. Beginning the transaction may block on the write lock, so `Iniciar` notifies an optional `esperando` callback around it through a small RAII guard. The guard holds a reference to the callback, which is fine because the member outlives it. Every recordset goes through a single `Abrir` that passes the SQL through `ConvertirSentencia`. Before any transaction starts, the motive and the deposit are validated against their tables, so a bad header is rejected up front.

Edge cases include a newly numbered document, which has no prior state to check. A new line skips the work-row comparison, and a modification skips the pending check because its unpositioned row stays as it is. A negative pending value is shown as zero in the message. An empty result set reads as zero pending. The header needs new fields for the source document and the lists read with the grid, and the window has to fill them.

Tests should pin down the SQL text. The balance query must carry the unit condition, a blank batch must give the NULL form, and the pending query must switch on `tcOrigen`. A modification whose work row changed must be refused with nothing written. A deleted document must set `anulado`. A new line must be refused when the pending quantity is short. Answering Retry must run the transaction again with a fresh result.